Adding a domain alias reads the domain's mailnames and their mail aliases from the panel database more than once. It happens once for the virtual table and again for the authentication copies, with per-mailname queries and separate connections. The reads should happen once and be shared, so the work is cheaper and both steps see the same list.

Today DomainManager::createDomainAlias(batch, domain, alias) calls mailnamesOf(domain) and then mailAliasesOf for each mailname. That is one query for the list plus one per mailname, each on its own connection. Later, add_domain_auth_alias reads the same data again. I want an overload in this header that takes a MailnameAliasList the caller already read, which means including mail/MailnameAliases.h. The old signature stays and forwards to it through mailnamesWithAliasesOf(domain), so other callers keep working. I prefer passing the list in over caching inside the manager, because the addDomainAlias command also needs that list for the authentication step and should own a single read on a SharedConnection.

One edge case: if the read fails, the caller still builds the tables from whatever list it got. The authentication step then falls back to reading again itself, so the failure is reported there. A test should check that both overloads produce the same virtual records: the marker, each mail alias at the alias mapped to the mailbox, and mailname@alias mapped to the mailbox.